On a first start without a window manager, the first-run window can open as nothing but a bare title bar. This happens when the program comes back to the front under a message box shown during that window's Load. The window should open at its designed size.

In setWindowStateVb, the default branch calls showNormal when the frame is visible. When the frame is hidden, it sets the state to Qt::WindowNoState outright. For an MDI subwindow that is still loading, the area may already have marked the hidden frame active. This probably happens when the application is reactivated under a message box during Load, with no window manager to say otherwise. Clearing the whole state also drops that active flag. The subwindow reads this as a restore and shrinks to a restore geometry it never recorded, which is just its title bar.

So for a hidden subwindow I only strip the minimised, maximised and fullscreen bits and keep the rest of windowState(). Top-level windows keep the plain WindowNoState. Calling showNormal on a hidden frame isn't an option, because it would show the frame too early. The dialog parent also needs to fall back to the main window so boxes return the keyboard to it. The test should cover both the No and Yes-with-no-file answers, each with the app reactivated during the prompt, plus a start with no question. In each case it should check that the first-run window is at its designed size.